Finding the texts that lie wholly outside a document's window today means every caller must supply the window size and an already opened font. The pack tool has to reach into the inspection report code for a wrapper just to get notes. Callers should be able to ask with only the document and the font choice, and get the same notes.

Right now find_texts_outside in the composing header takes a width, a height and a raw TTF_Font pointer. The only convenient caller is texts_outside_window in the report code. It reads the font file, checks the point size against max_font_size, opens the font and passes the header's width and height. The pack command includes report.hpp only to get that wrapper. The size and font are always derived from the document, so asking callers for them invites a mismatch and duplication. I will have find_texts_outside take the document and a font_choice. It reads doc.header.width and height itself and opens the font through font_for_pass when font_size_usable(doc) holds. Otherwise it measures nothing.

The fallback stays the same. With no font, only texts that start right of or below the window are reported. Then texts_outside_window goes away, and pack and inspect_document call the new form. Pack then includes view/compose.hpp. report.cpp no longer needs SDL_ttf.h or limits.hpp. In inspect_document the SDL guard around the outside check disappears. That means the function now runs even when start_sdl fails, and it relies on font_for_pass failing cleanly. That still needs a look. Tests should pin both cases: a text left of the window is found when the font opens, and with an unusable point size or missing font only the right-or-below texts are found.